The RGB half level step does more work than it needs to in its column pass. The row pass writes its intermediate results as half. The column pass then converts each intermediate value back to float for every tap that reads it, so a value can be converted up to four times. Per-row setup work is also repeated for every row. I want the half reduction to avoid this repeated work. It must still produce exactly the same bits as the portable kernels, and it must still work where the processor lacks F16C/AVX.

Today the vector kernels come in two parts. resampleHalfRowFast reads half source rows and writes half output. resampleHalfColumnsFast works over one RGB half row and returns how many destination pixels it handled. It relies on level buffers having spare room of one channel past a source pixel. When reducing, each intermediate half value feeds several column taps, so the column kernel converts it several times. The kernel also rebuilds its gather offsets and weights for every row, even though the taps are the same for every row.

I'll keep the intermediate row as float that holds half-rounded values. The row kernel becomes halfRowToMiddleFast: it rounds each sum to half as before, then stores it as float. Because a half value is exactly representable as float, the result bits do not change. The column work splits into planMiddleColumns and middleColumnsToHalfPlanned. planMiddleColumns runs once per pass and arranges the taps into a HalfColumnPlan, which holds the leading destination pixels that come in pairs of four-tap pixels, the source offsets relative to pixel `first`, and the weights. middleColumnsToHalfPlanned then applies that plan to each row. I could instead keep the column kernel self-contained and build its offsets per row, but that repeats the setup work this change is meant to remove. The plan covers only a leading part of the row, and the portable kernel handles the rest. The kernel reads one float past a source pixel, so the intermediate row needs a spare pixel. The callers and the scratch row's sizing probably need a look to make sure of this. Where the processor lacks the instructions, both kernels do nothing.

The portable side has to match. Its row pass uses HalfToMiddle and its column pass uses MiddleToHalf, and copies use copy(). Tests should turn the vector kernels off with setHalfVectorKernelsEnabled and compare results bit for bit. They should cover odd destination counts, copy taps, two-tap taps, values near the 65504 clamp, and a nonzero `first`.